The benchmarks that time reading a year of a class's answer logs (292,000 statements) compare the review rebuild and the class report against a floor of QJsonDocument parsing each line. That floor is too slow to mean much, so the ratios do not show how close our code is to plain parsing. Nothing measures logs whose statement ids count up, as a tool that numbers its statements might write them, though Qt hashes such ids poorly. The class report bench also still makes only the old files. Wanted: an honest, fast parsing floor and rows that cover counting ids.

Today `yearOfAnswers` builds one temporary folder through a static lambda: 40 learners, 20 answers a day for 365 days, each log written with `writePlain`. Four rows read it. `recordRebuild` rebuilds every learner's schedule. `recordRead` only reads the logs into answers. `classReport` makes the report, `resultsCsv`, `confusionsCsv` and `indexHtml`. Two floors serve them: `jsonParse`, which hands each line to `QJsonDocument::fromJson`, and `recordRead`. The row table compares rebuild with `json_parse_292k` and the report with `record_read_292k`.

The weak part is the floor. QJsonDocument builds a full Qt value tree for every line. If our own reader is near it or even faster, the ratio says nothing about how much room is left. I want a floor that is close to the cost of parsing alone, so I am switching to simdjson. Its `dom::parser` is reused across lines, and each file is loaded as a `padded_string`. Each line is parsed in place with `realloc_if_needed` set to false. That is sound because the bytes after a line are the rest of the buffer and then simdjson's padding. Every statement is written with a trailing '\n', so no last line is skipped. The bench counts successful parses and calls `SkipWithError` unless it gets exactly 292,000, and also if a file fails to load. With a floor like that, `recordRead` is no longer needed, and every heavy row compares against `simdjson_parse_292k`.

The second gap is ids. The rebuild, and probably the report, keys statements by their QUuid. Qt's own hash of a QUuid keeps few bits of the third and fourth groups. So ids that count up there could bunch into a few buckets, and no current row would notice. I add an `Ids` choice, and `writeYear` replaces the id of every answer with one built from a counter that runs from learner, day and k. The id stays well formed: the version nibble is 4, the variant bits are set, and the counter is spread over the low twelve bits of the third group and the six spare bits of the next two bytes. The counter stays below 40 × 7300, so those three fields hold it without overlap and every id is unique. Comparing this row with the random one shows whether a counting tool's logs cost more.

Each year needs its own folder. I keep two function-local statics, one in each branch of `yearOfAnswers`. That way a year is written only when a row first asks for it, and running just the random rows does not pay for the sequential year. `recordRebuild` and `classReport` become templates over `Ids`, so they can still be registered as plain functions, with a `_sequential_ids` row for each.

Other code changes around it. `Statements::about` now takes the problem's id. `answerTo` passes `ProblemIds::asked(p)` followed by "-1"; I am not sure what the suffix means and want a look at `ProblemIds` to confirm it is the expected form. The report now writes more spreadsheets. Rather than naming each one, the bench loops over `ReportFiles::spreadsheetNames()` and makes each with `ReportFiles::spreadsheet`, plus the index page, so it follows whatever the report produces.

What must stay pinned: the parse count of 292,000, so a silent parse failure cannot look fast. I keep the rebuild's existing checks on answers and findings. The sequential year must have exactly as many statements as the random one, so both report rows do the same work.